The street-data stage asks the matching core the same question many times within one query: same index, key, k and hint, with no locality context. Each repeat reruns the core, even though within a query the answer cannot change. Repeats like these should be answered from what was already computed, so queries get cheaper without any change to their results.

Today query_feats_prepared_context consults only the Spanish prepared memo, which EsPreparedScope opens. Anything it misses goes straight to run_core. The street-data stage has no memo of its own, so every repeated context-free request costs a full core run. I'll add a second thread-local memo, keyed the same way as the Spanish one (index address, key, k, no context, optional hint), and open it with its own RAII scope for the length of one query. The lookup sits behind the Spanish memo, in a wrapper around run_core. That way the existing order and the Spanish memo's behaviour stay as they are. Reusing MemoKey and kMemoRowLimit keeps the two memos consistent.

Some cases must skip the memo: requests that carry a DeLocalityContext, and any request made while diagnosis::enabled(), so the trace still sees every run. The memo is capped at kStreetDataMemoLimit entries. After the core runs I check again that the memo still exists, because the core may open or close scopes itself. For tests I'll add core_requests(), which counts memo hits as well, and a switch to disable the memo. With those, a test can show that core_runs drops while core_requests stays the same, and that results match with the memo on and off.